The author's comment editor builds its text box and layout in its constructor, so the cost lands at start-up even though most sessions never open it. I want its contents created only when the editor is first opened or shown, with start-up doing no more than it must.

Today the TfrmComment constructor sets the object name and title, then creates the QPlainTextEdit named mmoComment with NoWrap, puts it in a zero-margin QVBoxLayout and resizes to 480 by 320. That all happens whenever the main window builds the dialog. The other dialogs (properties, name, saved positions) are moving to the same deferred build, so this one should match them. I'll keep only the object name, title and resize in the constructor. Everything else goes into a private build() that returns early when Text is already set, which makes it safe to call repeatedly.

Two paths can reach the widget. The first is edit(), which touches Text, so it calls build() first. The second is any direct show, exec or open, all of which go through setVisible, so I'll override setVisible to build when becoming visible before deferring to QDialog. reject() and changed() probably need a look to make sure nothing reads Text before a build. A test should show the dialog with no child text edit after construction, and exactly one mmoComment after repeated edit() or show calls.